The main window cannot open a database yet. A user should be able to pick a file, confirm the settings dialog (format chosen from the version list, or Auto Detect), and see the file scanned in the background with its tables, queries and relationships listed in the tree and the log. If Auto Detect cannot recognise the file, the user should be told so instead of getting a silent failure. Closing the window while a scan or preview is still running must not lose data or crash; it should wait until the work has stopped.

Right now CMainFrame can tear down the engine (DeleteEngine), free the tree's item data (FreeTreeItemData) and run a table preview on a worker (TablePreviewThreadProc, LoadTableDef). It also keeps the scan state: m_aObjectPages, m_mapTdefPages, m_nQueriesPage and m_vecQueryRows. Nothing, though, goes from an accepted settings dialog to a loaded engine and a filled tree. Those members have no producer on the open path. RefuseWhileRunning only protects commands, so a Close during a running job has no defined ending.

For opening, I want three steps. DetectFileVersion maps the version list's index to format 3 or 4 by probing the file, and returns 0 when Auto Detect refuses it, so the caller can show a message. ChooseEngine builds the engine for the path and index. OpenFileThreadProc runs the scan, matching the static worker shape TablePreviewThreadProc already uses. The listing splits the same way. FindCatalogTables comes first, then ListTablesFromCatalog with ListTablesAdvanced as a fallback, then ListQueries, ReadQueryDefinitions and ListRelationships. Column counts differ between formats, so LoadedColumnCount answers by the source format instead of each caller testing the version. Several steps repeat across the listings: appending a listing line, sending a log line, attaching a record to a tree item, releasing a row, and collecting the Ids of live catalog rows. Each of these gets its own helper.

Tree item data gets a real owner. I keep the records in m_vecItemRecords as unique_ptrs and attach raw pointers to the items, so FreeTreeItemData just clears the vector. The alternative, walking the tree to delete each item's data, leaks whenever an item is removed by some other path. Deleted catalog rows also need care. m_vecCatalogRowDeleted runs beside m_vecTableNames so the listing can still show or mark deleted tables without losing the alignment with names. Where only live rows matter, LiveCatalogIds filters them.

For Close, blocking the UI thread on a join could deadlock. The worker probably posts its results back through HandleOnUiThread, and that needs the UI thread free. So after the user answers Yes, I set m_bClosing and let m_pCloseTimer poll until no worker remains. FinishClose then does the actual teardown. ListTablesInTree stays on the UI thread because it touches the tree control. Alongside this, the settings dialog gains help buttons, which means a new bitmap resource and the guide and maker addresses as constants.

Tests should cover these cases:
- Auto Detect on an unrecognised file yields 0 and a message.
- Format 3 and format 4 files each report the right column counts.
- Deleted catalog rows are kept out of the live Id set but stay aligned with their names.
- Repeated opens and closes leave no tree records behind.
- A Close pressed during a scan ends only after the worker finishes, without hanging.